The print commands on a view, and shell printing with /p, should print the view without extra setup. Today a view that never states its page count has no one-page limit, so a job can run past page 1. Such a view should print one page, and a job that stops early should leave no blank page behind.

The default View::OnPrepareDC is going to clear continuePrinting once currentPage is past 1 while maxPage is still 0xFFFF. PrintJob::Run will ask it before StartPage, so stopping leaves no empty page. The PrintJob tests in this file run views that only set toPage = 3 and never declare a page count. Under the new default they would stop after the first page. The map-mode test expects three pages in tenths of millimetres and thousandths of inches. The failure case sets failOnPage = 2, so it only returns Failed, with the target aborted, if the job actually reaches page 2.

I could give the test views their own OnPrepareDC, but the declared page count is what a real multi-page view supplies. So each test sets maxPage = 3 next to toPage. The tests then keep pinning three pages across map modes and the abort on page 2. The one-page default gets its own test through shell printing, where the view never sets maxPage.